On the goods page, the category tree is filled only the first time the page is shown. Categories added or deleted meanwhile, on another page or another workstation, stay invisible until the page is closed and reopened. The tree should be current every time the page's tab comes back into view. The category the user had chosen should stay selected as long as it still exists.

Also, the purchase price column shows only two decimals. Purchase prices are unit prices and may carry up to four decimals, so the grid should show them in full. The other price columns stay as money.

Today `showEvent` returns early on spontaneous events or once `m_shown` is set, so `buildLevelTree` runs a single time per opening. That was done on purpose, so that returning to the tab keeps the chosen category. The trade-off is a stale tree. Dropping the `m_shown` guard alone would rebuild the tree but always jump back to the first child of the root, losing the user's place. So I rebuild on every non-spontaneous show and remember the previous choice before rebuilding. I use `std::exchange(m_shown, true)` to learn whether this is a repeat showing, and read `selectedCode()` only then. After rebuilding, I look the code up with `FindNodeByCode` and `NodeAtIndex`. If the category has been deleted, or it is the first showing, the node is null and I fall back to the old default: the root's first child, or the root itself when there are no categories. The rebuild stays inside the `QSignalBlocker`, and `tvChange()` runs once afterwards, so the list refreshes a single time.

For the price columns I stop hard-coding "0.00". The column formats come from `numberDisplayFormat`, in the numbers header I now include. The `inprice` field gets `NumberKind::UnitPrice`, which has four decimals, and the other price fields stay `NumberKind::Money`. This matches how style saving now checks `inprice` as a unit price, and how the purchase document grid treats its price.

In the row painter, the default last row uses `loadedCount()` instead of `recordCount()`. The painter walks rows and reads values, so it should probably not reach past what the record set actually holds.

Tests should cover three things. A tab switch after a category is added elsewhere should show that category, with the earlier selection kept. Deleting the selected category should fall back to the first child. An `inprice` of 12.3456 should show all four decimals, while retail prices still show two.